The fake sound system used by the capture tests cannot imitate a capture device that stops delivering data partway through a recording. Tests therefore cannot show that a read gives up with an error instead of waiting forever. A test needs to be able to stall the fake device.

Captured() is a const helper in the fake capture buffer. It returns frozen_ while locked_ is set and otherwise works from running_. When the buffer is not running it probably returns a stored count, captured_. That is what I need. Once a test sets a new atomic stalled flag on FakeSoundState, the first query while running_ is true stores the current position into captured_ and clears running_. Every later query then reports the same count, so the reader sees no new bytes. The flag is atomic because the test thread sets it while the capture loop is polling. Freezing the position has to mutate state, so Captured() can no longer be const. I keep the existing computation as a const overload that takes an unused bool and call it from the new non-const version.

Data captured before the stall is still delivered, so a test must first drain the rest of the last take. The test I have in mind reads once and then sets stalled. It keeps reading until an EAudioException arrives and expects the message "Input failed: DirectSound error 0x80004005". It also checks that at least StalledDeviceLimit has passed, which matches the new timeout in FillWindow.